Numeric settings and the pieces of dotted identifiers are read by two separate hand-written decimal parsers that already differ in which leading white space they skip. Settings numbers should be read by exactly the same rules as identifier pieces, so the two cannot drift further.

Today `readSettingNumber` cuts the text to nine characters and runs its own loop. That loop skips `isBlank` characters plus newline and carriage return, takes an optional sign, and gathers digits into a `long`. The identifier reader in the other file has its own `readDecimal`. That version skips space and every character from tab through carriage return, so it also skips vertical tab and form feed, which the settings loop probably does not. It also wraps modulo 2^32. I plan to move `readDecimal` into a shared `decimal_text.h` and have `readSettingNumber` call it on the first nine characters, instead of patching the settings loop to match. Patching would still leave two copies that can drift apart again.

Wrapping cannot affect settings. Nine characters give at most nine digits, or a sign and eight digits, and both stay below 2^31. So casting the `uint32_t` result to `int32_t` gives back the signed value, and I will note that in a comment. The header comment for `readSettingNumber` needs to point to `readDecimal`. Tests should check a leading vertical tab or form feed, "-12345678", "+7", text with no digits giving 0, digits stopping at the first non-digit, and input longer than nine characters being cut.